When the player starts with a saved playlist of tens of thousands of entries, it checks every entry file one at a time before it can list them. The window waits on that check, or the start is split into awkward deferred steps. Checking a saved list should be cheap enough that the window comes up promptly. The stored track should then be listed and started once the window is on screen, and the same files as today should still count as playable, in the same order.

Today FillPlaylist walks source.names and calls IsPlayableEntryFile on each full path, so each entry costs a separate file lookup. To keep the window responsive, the player uses FillPlaylistStartingLater and StartPendingTrack. The list is filled before the window shows, and the track is opened later on the first event-loop pass. That means carrying the startLater_ and pendingStart_ flags through FillPlaylist and StartTrack. The real cost is the per-file check. If a run of consecutive entries shares a subfolder, I can read that folder once, sort its names, and binary-search each leaf. Once the check is cheap, the whole fill can move to the singleShot after the window is shown. The split start and both flags can then go.

I'll put this in a new PlayableEntries(folder, names) next to IsPlayableEntryFile, and FillPlaylist will just assign its result. A few edge cases need care. Short runs (under kEntriesWorthAListing) should still check each file. Symlinks and DT_UNKNOWN entries have to fall back to asking after the file. A folder that can't be listed but can be entered still needs per-file checks. Names must be compared as encoded bytes, and a subfolder containing NUL is never listed. Player also has to defer playlistFilled_ until the fill actually runs, so a close before then keeps the stored list. The test should run a list long enough to trigger the listing and check it yields the same entries as IsPlayableEntryFile: links are kept, and missing files, folders, pipes and hidden files are dropped, all in list order.